The main window reads its panels and creation wizards from one shared, mutable global. Tests therefore have to reset that global after each case, and two windows cannot use different panels. Each window should instead be given the panels it is built with, so windows are configured independently and tests stay isolated.

Today ContentView calls the global panelFactories() in three places: buildDetail for the inspector, library and snippets, buildActions to enable the wizard actions, and refreshWizard to make the sheets. Because that global is process-wide state, the content view test has to clear it in TearDown, and plugInPanels writes into it statically. My plan is to make the factories a constructor argument stored as m_factories. I put it first and default it to empty, so a bare ContentView gets no panels and callers that only pass a delegate become ({}, &delegate). I considered keeping the global and letting the argument override it, but that keeps the shared state I want to get rid of. The header now needs panel_hooks.h.

The global accessor turns into appPanelFactories(), which returns a fresh value. The app passes it explicitly, and the screenshot tool and the tests pass {} or their own instance. The comments in panel_hooks.h and buildActions that refer to the defaults being set in panel_hooks.cpp have to be reworded. Tests should show two things. With no factories, the toggles and wizard actions stay disabled. With stubs passed in, the panel actions are live, and this must hold without any teardown reset.